The cursor class spreads its word-key bookkeeping over four unrelated private members: the change log of the running write, the flag that turns that log on, the flag that defers an exclusive append's keys to the pending list, and the pointer an index build gathers keys into. The pointer is declared far from the others, beside the bottom-up tree builder. Nothing in the class shows that these work together. The find-again state and the unsought filtered-key tree place are scattered the same way. I want each group kept in one place with no change in behaviour, so the class is easier to read and change.

Today the text-index code reads and writes four loose members. InsertWordKeys first takes wordKeySink_ as the gather target. If that is null and deferWordKeys_ is set, it gathers into the table's pending word-key entries instead. It appends each key followed by its four slot bytes. It calls NoteWordKey only when the target is not the sink, so keys gathered for an index build are never logged. AddRecordWords computes the defer decision: no sink, an exclusive cursor and no open transaction. It sets deferWordKeys_ for the duration through a small TDeferScope that clears the flag on exit. StartWordKeyLog clears wordKeyLog_ and sets wordKeyLogging_. NoteWordKey returns early unless logging is on. UndoWordKeys switches logging off and then walks the log backwards, undoing each change. In another file, GatherRecordKeys points the sink at the text-index entries through TSinkScope.

Nothing here is broken. The problem is that these members only make sense together, yet their declarations do not show it. The log, the logging flag and the defer flag sit together in one private block. The sink pointer sits elsewhere, next to BuildTreeBottomUp. Someone reading InsertWordKeys has to hunt through a very large class to see which state it depends on.

I plan to gather all four into one plain aggregate held as a single member. Its type lives with the log's change record in WordKeyLog.h, which the existing comment already names as the home of this state. I considered a small class with methods such as begin-log, note or undo. I am keeping a plain struct with public fields because TDeferScope binds a bool& to the defer flag and TSinkScope binds to the sink pointer by reference. Both scopes keep working unchanged when they bind to fields of the struct. Moving logic into the struct would also pull in OpenTable, InsertKey and KeyExists, which belong to the cursor. The member functions stay on TDataCursor and only their member accesses change.

The defaults need care. Logging and Defer have to start false, Sink has to start null and the log has to start empty, matching today's initialisers. Otherwise a fresh cursor would defer or log by accident. The comparison against the sink in InsertWordKeys has to keep reading the same field that gather was taken from. That keeps gathered keys unlogged and pending keys logged.

The header changes with this too. StopWordKeyLog, which is defined inline, touches the logging flag. GatherRecordKeys uses the sink. While I am in the class I am grouping the other two clusters the same way, with their types in NotedPlace.h. The first is the find-again key and its shift, refindKey_ and refindShift_. The second is the unsought tree place: treePositionPending_, pendingIndex_ and pendingKey_. PositionPending becomes a check on the grouped fields. Every other use of those five old names in the cursor's source files will need renaming. I still have to find them all, and the compiler should flag any I miss.

Since behaviour must not move, the tests should cover the paths this state drives. An exclusive append outside a transaction leaves its word keys pending and they settle correctly, including when the pending list reaches its limit. An append inside a transaction inserts directly. An index build gathers keys without logging them. A write whose text-index step is undone before a retry restores both pending and settled keys. A fresh cursor neither logs nor defers.